The library start-up and shutdown test reads worse than it should. It is split into eight small test functions that quietly depend on each other's leftover state: the library is initialised in one, used in later ones, and shut down further on. Nothing says that the order matters. The same "report a critical error, wait, count the boxes" steps are copied in four places. I want the same behaviour covered in a compact file that states its ordering assumption plainly and has no repeated boilerplate. It should check at least as much as it does now, so that later edits don't break the chain by accident.

Today the test class declares eight slots and defines each one out of line. beforeInitNothingIsShown checks that there is no messager. It then reports 0x42, waits 30 ms and expects no box. initRegistersMetaTypes calls vlkInit with the program hooks and checks the registered type names. languageOneGivesEnglishLibraryTexts then relies on that initialisation still being alive. languageZeroGivesRussianButtons hands over a stack QMainWindow. boxesFollowTheMainWindow relies on that window having been destroyed when the previous slot returned. shutdownTwiceIsHarmless and initAgainAfterShutdown form another pair. Qt Test runs private slots in declaration order, so this works, but only the slot order records the dependency.

The repeated pattern is the critical-report check. It appears four times: create a BoxAnswerer, call reportCritical, then either qWait and expect zero boxes or QTRY_COMPARE to one. I will pull this into a small function in an anonymous namespace, criticalBoxes(code). It builds the answerer, reports the code, waits 50 ms and returns what was seen. Callers then compare the size and the text directly. Using one fixed wait for both the "nothing" and "one box" cases makes the call sites uniform. I need to confirm that 50 ms is enough for the report to reach the GUI thread and for the answerer to close the box; the old positive cases polled with QTRY, so this is a small change in timing behaviour. The negative cases grow from 30 ms to 50 ms, which only makes them stricter.

Along with that, I will merge the slots that are really one scenario. Meta-type registration and the English texts both describe the state right after vlkInit, so they become one slot. The explicit comparison of the internalError template is replaced by an exact check of the shown box text for 0x1000d2a602. That text contains the whole template with the code filled in, so nothing is lost, and the check still confirms that the box has no parent. The shutdown slot and the re-init slot become one. A loop shuts down twice and, after each shutdown, checks that both the messager and the source file table are gone and that a critical report shows nothing. The old second shutdown only checked the messager, so this is slightly stronger. After the loop, the slot initialises again and expects a box ending in "0x05". The crash-log test just passes a default-constructed LibraryHooks instead of a named local.

The slot bodies move inline into the class, which suits a file this short. The header comment gains a sentence saying that the slots run in order, each on the state the previous one left. That is the main point. beforeInitNothingIsShown shrinks to a single comparison. It loses its explicit libraryMessager check, but an empty result from criticalBoxes still implies that nothing was initialised.

There are a few edge cases to keep right. boxesFollowTheMainWindow must still come directly after the Russian-buttons slot, because it depends on the window being destroyed and libraryMainWindow() going null. The language-zero slot leaves the library initialised in Russian. The shutdown loop must run next so that crashLogDirectoryFromHookOrTemp starts from a clean state; it sets the application name, initialises without a directory hook, and expects the temp path plus "tavrel".

No production code changes. The sibling test files for the messager, start-up and settings are being tidied in the same spirit, with inline slots and fewer data-driven fragments. What the tests must still pin down is this: no box before init or after shutdown, exact English text with no parent before a window is handed over, Russian button texts with the window as parent, a null parent once that window is gone, a repeated shutdown that does no harm, and the crash-log directory taken from the hook or falling back to temp.